When the disk fills up partway through a run, the run should still change every file. Today it only copes when few files are involved. With many files on a nearly full file system, files written ahead in parallel can use up the room that putting a group in place frees. The retried file may then find no space again and fail. A nearly full disk should only slow the run down; it should not make files fail or leave temporary files behind.

ApplyRun works through the plans in batches. PreparedTogether sizes each batch from group.Room(), and TOrderedWork prepares the batch with one worker per entry in files. Each prepared store writes its new file. When a store reports Save.NoSpace, CommitToFreeSpace puts the group in place, which frees the room its old files held, and that file is tried once more. The flaw is that the other files in the batch were already prepared ahead and still hold their new files. The room freed for the waiting file is shared with them, so its retry can fail again. With only a handful of files this rarely shows. With hundreds on a small disk it will.

My fix is to stop preparing ahead once the disk has been full. I add a prepareAhead flag, true at the start. After the first NoSpace file has been added (and committed if the group is ready), I clear the flag, advance next past that file, and break out of the batch. The rest of that batch's prepared stores are dropped, and their new files need to be removed. I still need to confirm that destroying a TPreparedStore removes its new file. The outer loop then starts a fresh batch from next, with a single worker for TOrderedWork. Files that follow are prepared one at a time, so each one gets the room a commit frees. Re-running earlier parts with fewer workers, or only retrying more often, would leave the same contention in place.

The flag never turns back on, so the rest of the run is serial. I accept that, since a full disk is the unusual case. Dry runs never hit NoSpace, so they are unaffected. The test should fill a small tmpfs with many files, about 200, and leave room for roughly two more. It should expect every file changed, none failed, and no temporary files left beside any plan path.